When the diffraction filter renders only a region of a photo, its rays come out differently from the same area cropped out of a full render. The region-versus-crop test has to skip diffraction entirely for this reason. The goal is for a region render of diffraction to match the crop of the whole render, just as the other filters do. The only allowed difference is the small one that comes from lights lying beyond the region's margin. This matters because previews and tiled renders of a region should look like the final image.

Right now prepare builds its low-resolution grid with LowresGrid::create from the source's own width and height. For each direction it sizes a rotated frame Wr x Hr from the plane's W and H. resample_to_ray centres the rotation on the rendered plane's midpoint (P.w/2, P.h/2), and resample_from_ray and ColumnTerms use the offsets x + 0.5 - W/2 and y + 0.5 - H/2 of the same plane. This has two effects. The cells are laid relative to the region's corner, not the frame's. The ray lattice is also turned about the region's centre. So a region samples both the lights and each rotated lattice at different positions from the whole render, and bilinear reads give different values.

The fix has to lay everything on the whole frame. For the cells I switch to LowresGrid::new_aligned with view.origin_x and view.origin_y, so cell boundaries line up with the full render's. I assume start_x and start_y are then multiples of the factor, which lets me use ox = start_x / f and oy = start_y / f as whole-cell offsets. I'll double-check that against new_aligned. The whole frame's plane size comes from view.full_width and view.full_height. I take the larger of that and ox + plane_width, so a view whose frame is smaller than the area still works and is treated as the area itself. I'll carry W0, H0, ox and oy in a small struct so that every resampling step sees the same frame.

Building the full rotated lattice for every direction would be wasteful for a small region of a large photo. Instead I size the lattice Wr0 x Hr0 from W0 x H0, exactly as the whole render does, and keep only a window [j0, j0+Wr) x [i0, i0+Hr). To find it I map the four corners of the area's plane, grown by one cell, into lattice coordinates, then pad by two cells and clip to the lattice. Lattice cells outside the window would read zero because no lights lie there. So a smoothing that starts from zero at the window's edge produces the same values the whole lattice would inside the window, as long as the padding covers the bilinear footprints both ways. I do the corner math in double to keep the bounds safe from rounding. Each axis keeps at least one cell, so a window never ends up empty. When ox = oy = 0 and W0 x H0 equals W x H, I skip the windowing and keep the whole lattice, so a whole render is computed exactly as before.

The coordinate changes have to be exact where it matters. In resample_to_ray I compute positions in whole-frame cells and then subtract the integer offsets ox and oy. In resample_from_ray I subtract j0 and i0 after forming the lattice position. I keep the subtraction outside the parenthesised original expression, so for a whole render, where the offsets are zero, the arithmetic is unchanged. The row index within a tile is renamed r0 so it doesn't clash with the frame's i0. resample_from_ray no longer needs H, because b now comes from oy + y against H0. ColumnTerms needs the frame plane for ox and W0.

The scratch size per direction now uses the window's Wr * Hr, so regions allocate less. The blocks count follows the window's Hr. store_ray_profile and the smoothing calls still index by fr.Wr and fr.Hr, and the window's size is kept in those fields, so they only need a check that they never assume the lattice is centred.

For tests, the region-crop test stops skipping diffraction. It allows a difference of 2, as anamorphic does, because the margin cuts the rays at four lengths of the longest ray and lights farther out are missing. I also add cases with multi-pixel cells on large photos, including a rotation, so that both the aligned cells and the windowed lattice get exercised.